The sound-device code wraps long lines inconsistently. Some declarations and lambdas run past the project's column limit, and other calls are broken early when they would fit. The loopback cable, simulated output, tests and generator file code should all follow one formatter style, so that later changes show only real edits.

In the LoopbackSoundDevices constructor, the tap lambda given to output_->SetTap keeps its captures and its first parameter on one long first line, with the other two parameters hanging under the capture list. That line is wider than the limit the neighbouring files seem to follow, which looks like 100 columns, judging by how the cable's declarations are being rewrapped. The fix is to break after SetTap( and put the lambda introducer on its own line, with the parameter list indented below it. The body, the captures of cable_.get() and output_.get(), and the call cable->Play(frames, format, firstFrame, output->OpenUs()) stay exactly as they are.

I'm matching what the formatter produces rather than hand-wrapping this one line. Hand edits would be undone on the next formatting run. This is layout only and should change no behaviour. The build and the existing loopback and sim-output tests need to pass unchanged. No new test is needed.